Today the operator window is the only record of the entry, receive and transmit frequencies. The tuning logic reads and writes the window's own text fields, so it cannot run without the window, and nothing outside the window can drive the radio or see what it is tuned to. I want the tuning logic to stand as a model that owns its texts and radio state and can be driven by more than one front end. It should announce every change, whoever made it, so the window simply shows the model, and band, mode and frequencies stay consistent across front ends.

At present TuningCore works through a FieldTexts reference that is really the OperatorPanel: the panel builds the core with its port and hands itself over as the fields. Handlers such as commit read the entry with fields_.entryText(), write the receive or transmit field, and then applyEntry reads the entry field again to compute the synthesizer word. Extra handlers sit in a separate PanelCommands object. Nothing in the core tells anyone that a text or the band changed; the window only knows because it owns the widgets the core writes into.

To turn the core into a model I need three things. Callers need a way to change texts (setEntryText, setReceiveText, setTransmitText) and to commit a frequency (commitReceive, commitTransmit) without a widget in between. There must be a way to subscribe (addListener returns an id that removeListener takes back). And every public handler must end in exactly one announcement. Handlers nest deeply, with bandSetup calling key_QRP_R_Click, which calls key_R_Click, and modeTick calling enterCw. So I will not notify inside each write. I will put a scoped Command guard at the top of every public entry point, with the outermost one doing the announcing. Internal writes go through writeEntry, writeReceive and writeTransmit. These set fieldsChanged_ only when the text really differs, so an unchanged write causes no spurious redraw.

commit splits into commitText, which takes the text as an argument and returns whether it was accepted, and applyText, which takes the text instead of rereading the entry. The text may be a view into the entry itself, so I copy it into a std::string before writing any field. key_R_Click and key_X_Click keep their old behaviour: they commit the entry and then clear it whether or not it was accepted. applyEntry survives as a guarded wrapper.

The word arithmetic is scattered inline, and some of it repeats. I am moving it into small functions under words that take the state: receiveWord, transmitWord, appliedReceiveWord, summedReceiveWord, shiftedWord and startUpShiftWord. Each must keep the same operation order as the inline code so that the words stay identical. For example, ((e + ifOffset) * 1000) * scale stays in that order. The RTTY shift is w - 170 * scale in every place, and the start-up shift is 0.17 kHz below the transmit text. startUp now resets with state_ = RadioState{}. That is only correct if RadioState's defaults are still port 888, frames 213/212, band 20, offset -5185, scale 85.89934592, RTTY and no key sense, so I must check that header. I also need to confirm that "14088" matches what plainText(14088) produced. keyDown() gives front ends the key state, or nullopt when the sense line reads neither value.

Outside this file, the panel stops being a FieldTexts. It takes a TuningCore& that must outlive it, listens for changes, and pushes each typed character into the model at once. The button table's commands() calls become core() calls, which means key_SWAP_Click, key_CHU_Click and the rest need to live on the core with guards of their own. Those still need a look.

Tests should pin down several things. Texts written through the core show verbatim in the three fields, including empty, malformed, non-ASCII and 40000-character texts. Typing reaches the model before any tick, yet runs no handler and loads nothing. A band chosen through the core checks the matching radio button and shows its home frequency. At core level, one command should give one notification, an unchanged write none, and a removed listener should hear nothing.